The lab's ns_per_pair figure for each generator is unreliable. For the core and rules generators it measures more than the generator itself, because every timed pair also goes through the extra step-by-step run that the lab wrapper uses to name the reference face. The figure is also a plain average over only a few rounds, so one round slowed by another process on the machine skews it. The timing should reflect only the generator's own collision work, and it should hold steady when the machine is briefly busy, so that comparisons between generators mean something.

Right now TimeGenerators shuffles a sample of pairs each round. Within a round the generators take turns, and each one runs RunLabGenerator over the whole sample. The seconds for each generator are summed over kTimedRounds, which is 3, and divided by sample size times rounds to give nsPerPair. The round structure holds up: a fresh order each round keeps the branch predictor from learning the sequence, and interleaving the generators spreads clock drift across them. The two faults are in what gets timed and in how the rounds are combined.

First, what gets timed. RunLabGenerator produces a full lab result, reference face included, and getting that face means a step-by-step run on top of the collision. That overhead lands in the core generator's time, so the number describes the lab harness and not CollideBoxes. I'll add a small helper that calls the bare entry point for each kind: CollideBoxes for Core, and CollideBoxesReference with a local CollideTrace and g.rules for Rules. Both return the contact count, which keeps the sink accumulation meaningful and stops the optimiser from removing the work. The Rules path has to keep a trace argument because the reference function takes one, so it carries a little trace cost. That is the generator's own signature, though, not lab overhead. Chipmunk has no bare path I know of here, so it falls through to RunLabGenerator(...).count. Whether that wrapper adds much for Chipmunk still needs a look. Handling each case in the switch and falling through after it also means a new kind gets a compiler warning and still yields a number. The file will need the includes for CollideReference and modCollide.

Second, robustness. A mean over three rounds is pulled off by a single preempted round. I'll keep each round's time in a per-generator vector and take the median with nth_element at index kTimedRounds / 2. Rounds go up to 7, an odd count, so the median is one actual round and two or three disturbed rounds cannot move it. nsPerPair then becomes that round's seconds × 1e9 / sample size, with no multiplication by rounds anymore. I'd pick the median over the minimum because the minimum rewards one lucky round. The median sits in the middle. timedPairs stays as sample.size(), and an empty sample still returns early.

One thing to keep in mind: the nth_element index assumes every vector holds exactly kTimedRounds entries. That is true, because each round pushes one time per generator.

Testing wall-clock numbers directly isn't practical. A test can still pin down that the bare helper returns the same count as RunLabGenerator(...).count for Core and Rules on a handful of pairs, that nsPerPair is positive and finite for a non-empty sample, and that timedPairs equals the sample size.